Calling NewThermalZone or NewThermalSpace on a plain building space hits the "abstract" error path. These objects should come from the project's model factories, keyed by the building's calculation engine. Then every engine can supply its own thermal zone class, and the base space works on its own.

Today TXJCustomBuildingSpace::NewThermalZone and NewThermalSpace both end in XJ_ABSTRACT, so any engine without its own subclass fails there. The factory registry already builds spaces, plenum spaces, thermal spaces and systems per engine through keyed maps and XJ_FACTORY_CALL. Thermal zones have no role in it, so the base class has nothing to delegate to. Rather than add one more subclass override per engine, I give thermal zones their own factory role. It gets a creator type taking the owning space and an orientation, a per-engine map, a setter, a NewThermalZone wrapper, and a frThermalZone case in Has, all following FThermalSpace. RegisterModelFactories registers the default XJCreate of TXJCustomThermalZone for each engine.

In the space, NewThermalZone asks the factory using the building's calculation type. It returns nullptr when no creator exists, and otherwise hands ownership to FThermalZones and returns the raw pointer. NewThermalSpace returns nullptr without a building, since only the building's list can own the result. When it succeeds it sets the ref number, space and building, and links the object into the space's, building's and any HVAC system's lists. Tests should check Has(frThermalZone) after registration, that NewThermalZone uses the given space and orientation, and that both methods return nullptr when no creator is registered.